When a host such as Ardour or Carla closes its plug-in window by hiding it, the editor is not told. Its open file choosers, questions and message boxes stay on screen over nothing. They should disappear with the host's window and come back over the editor, still unanswered, when it is shown again.

Today the X11 helpers can find a peer's managed window, mark a dialog as transient for its owner, and read frame extents. Nothing can take a dialog's window out of sight while it stays modal. Unmapping it is not enough: JUCE brings a modal window to the front whenever another one closes, and that maps it again. So I am adding keepOutOfSight. It withdraws the peer's top-level window from the window manager and reparents it into a holder window that is never mapped, so a map request shows nothing. It waits a moment for the window manager to let go, and the wait loop from frameExtentsOf becomes a shared helper for this. The peer can get a new window, so a nonzero holder must accept the window back. Where there is no X it returns 0. bringBackIntoSight reparents the window onto the root where it was, leaves it unmapped so the window manager takes it as new, and destroys the holder. The peer may be null.

In the dialog host, followOwner runs on a timer from the host side. The test hides the host window with four dialogs open, including JUCE's "File already exists" question over the chooser. It should check that none stays viewable and none is answered, then that all come back managed, transient for the right window and still waiting.